Several multithreaded tests wait for another thread by spinning on an atomic with no limit. When the awaited event never comes, the test hangs forever and the run says nothing about what it was waiting for. These waits should end after a bound and report, by name, what never happened.

In the FrameGetMt test, the getter thread yields in a loop until `started` is set. After the deliveries, the main thread yields in a loop until `calls` is nonzero. If the getter never runs, or the first frame never comes, the whole run stalls and leaves no trace. Other tests use the same pattern. So I would rather use one shared helper, `vzt::spin_until`, from a new header, than give each loop its own deadline. It takes a predicate and a description. It returns whether the condition became true, and I expect it to report the description when it does not.

In the main thread I wrap the wait on `calls` in EXPECT_TRUE, not ASSERT. If the getter never ran, the test still sets `done` and joins the getter, so no thread is left running. The getter's own wait for `started` can return false, but its loop still ends once `done` is set. The later checks on `got` and `batches` stay as they are.